The page-parsing benchmarks time each iteration by wall clock. Their numbers, and the ratio of the bridge against the plain SAX parse, move with whatever else the machine is doing: scheduling, other processes, a busy core. That makes the reported ratio too noisy to compare between runs or to catch small regressions. I want both benchmarks to measure the CPU time the benchmarking thread itself spends. The ratio report should still use the plain parse as its baseline and print the per-page ratio as it does now. The output-stream benchmarks are moving to the same kind of timing.

Today `BM_PlainParse` and `BM_Bridge` use the ordinary `for (auto _ : state)` loop. Google Benchmark therefore reports real time for them. The ratio reporter, started through `RunWithRatios` with "BM_PlainParse" as the baseline, divides by that figure. Any stall on the machine during a run shows up in both the absolute times and the ratio. What I want to compare is how much work the parse itself does. I plan to run each iteration body through a helper that measures the calling thread's CPU time and feeds it in as manual time, and to register both benchmarks with `UseManualTime()`. That helper is `TimeByThreadCpu`, which the output-stream benchmarks will share.

I am choosing this over `MeasureProcessCPUTime()` because process CPU time would count every thread in the process, not only this one. Thread CPU time keeps the measurement on the thread doing the parse. If the bridge probably hands work to other threads, that work would not be counted; this needs a look before I trust the bridge figure fully. Once `UseManualTime()` is set, the library appends "/manual_time" to the benchmark name. The baseline passed to `RunWithRatios` has to become "BM_PlainParse/manual_time", or the reporter will not find it.

The loop bodies move into lambdas that capture by reference, so `state`, `converter` and `device` stay reachable. `SkipWithError` is still called from inside the body. I need to confirm that the helper stops iterating after a skip the way the range-for loop does. `SetBytesProcessed` stays outside and still uses `state.iterations()`, so it only works if the helper drives the normal state loop. To check the change, I will run each binary and confirm three things: both benchmarks report manual times, the reporter finds its baseline under the new name, and the per-page ratio is printed.